The spool cannot date some of its files. A file named `9999999999999999999.json` (all digits, but larger than a signed 64-bit number) makes the dating throw instead of being handled. Any item or temporary file whose modification time is beyond 2262 overflows when turned into nanoseconds. Such files should be dated without overflow, the same way as any other file. Enqueue limits and replay should then keep working instead of failing or misjudging ages.

Today `item_time` treats a name as one of our own when the stem before ".json" is 1 to 19 digits, and it parses that stem with `std::stoll`. The digit check does not bound the value. Nineteen digits can exceed INT64_MAX, and then `stoll` throws out_of_range out of the spool's dating. I'll parse with `std::from_chars` instead and only trust the result when the error code is clear. On failure I fall through to the same `lstat` path that other foreign names take, so the file gets its modification time.

The mtime path has its own problem. It builds nanoseconds as `tv_sec * 1000000000 + tv_nsec` in int64_t, which overflows for seconds past about 2262. The stale-temp check in `Replay` repeats that arithmetic. I'll route both through `core::Time::from_unix(sec, nsec)` rather than writing a clamp in each place. I still need to confirm that it handles seconds beyond the nanosecond range without wrapping, probably by saturating. If it does, a far-future temp file has a negative age, stays below `kStaleTempAge`, and is kept rather than unlinked.

A test should write a `9999999999999999999.json` item, an ordinary item and a `.tmp-` file, and set both file times to around year 2381 with `utimensat`. It should skip where the filesystem refuses those times. Then it checks that enqueue drops nothing, that replay sends the three items, and that only the temp file remains.